There is no way to start from an existing record and change a few fields: a builder can only be made fresh for a type. I want to load a complete record's bytes, edit some fields, and get the rest back untouched. Malformed input should be refused with a clear error.

Today RecordBuilder only has a constructor taking a RecordType. It fills a blank record of the right length and ends it with CR LF. To tweak one field of a real record, a caller would have to re-set every field by hand. I'll add a static factory that takes the record bytes. It reads the type from positions 1–2 by matching against RA, SE, HR, O1 and O2 via recordTypeName. It checks that the size equals recordLength(type) and that the record ends in "\r\n". Then it builds a normal builder of that type and replaces m_bytes with a copy of the input. I'm using a factory rather than a second constructor because the type has to be detected, and a string_view overload next to the RecordType one reads ambiguously.

Unknown type codes go into the error message, and so do the value bytes in write's existing length error. Either can be damaged bytes, so I'll add a printable() helper that writes non-printable bytes as \xHH. While here, the header comment should also document the fill conventions: Digits for ids and zero-meaning flags, and Code for reserved fields and payout/odds entries. The test should cover two things. First, a round trip keeps the bytes identical and fields stay settable and readable. Second, each bad input throws: truncated, extra CR LF, missing final LF, unknown type, empty, and a single byte.